When a damaged JPEG's scans stop early, stamping it fails later: libjpeg refuses to write coefficient rows that no scan ever defined. Such truncated files should still open and be stamped anywhere, with the missing blocks reading as flat grey rather than causing an error.

Right now `JpegCoefficients::open` calls `jpeg_read_coefficients` and keeps the returned virtual arrays as they are. If the file's scans end early, some rows of blocks were never touched, so libjpeg still treats them as undefined. A later write that skips past them fails. For example, a stamp that changes blocks near the bottom of the image would fail even though the file opened without error. I want those rows defined straight after reading, inside the same guarded call, so that any libjpeg error is still reported as "damaged JPEG".

My plan is to walk each component and request every block row once, in order, through `access_virt_barray` with the writable flag set. Going in order matters because libjpeg only zero-fills rows it has not yet reached. Zeroed coefficients decode as flat grey. The row count is `height_in_blocks` rounded up to a multiple of `v_samp_factor`, because the arrays are padded to that multiple and the rows are probably accessed in those units.

A test should take a truncated progressive or multi-scan JPEG and stamp a block in its lower part. The write should succeed. A complete file should come out unchanged.